The merge engine has three gaps. Templates can only pull values from the data sources it already knows. Linked templates must sit as loose files in the template folder. When a merge goes wrong there is no trace of what happened. I want three things. Setting `MergeIniFile` should make INI keys available as merge values, with `@INISECTIONS` choosing the section search order. Setting `TemplateArchive` and `ArchivePassword` should let `@LINK` read templates out of a password-protected zip. Setting `DebugLog` should write step-by-step logs to rtflogA.txt through rtflogD.txt. Each needs tests that fix its behaviour.

Today `Convert` builds the word field computer and the group before its try block. It never consults an INI file. It resolves `@LINK` names only through `OpenTemplate` against `TemplateFolder`, and it writes nothing about its own progress. The destructor is defaulted, because the engine owns no files on disk. I am adding three features together, and each needs a test here.

For INI values, the engine loads `MergeIniFile` into an object held for the length of one conversion. The flow handler keeps a non-owning pointer to it, so `@IF`/`@BEGIN` levels can snapshot the section order when they start and restore it at `EndLevel`. Storing the order in the flow levels fits better than a separate stack, because the levels already define scope. `Reset` reassigns the whole handler, so it must carry the pointer across. Construction moves inside the try block, so a missing INI file still runs the cleanup. The test has to pin several things:
- a key in the nameless head section is found under the default "*" order;
- "Firma.Navn" reaches past the order;
- `@INISECTIONS(Firma)` changes what a bare `Navn` resolves to;
- the same command inside `@IF(1=1)` is undone when that level ends, including the bracketed `[Firma]` form inside a `@BEGIN`/`@END` block;
- in a list "Kunde;Firma" each name moves to the front in turn, so Firma leads;
- combining it with `@SKIP` fails with the existing wording "Illigal combination of INISECTION command and other command";
- an unreadable file produces an `ERtfField` error.

For archives, I extract each linked entry on demand into a folder private to the engine, created with owner-only permissions under the temp directory with a "merge-" prefix. The destructor removes that folder. An entry whose name contains "../" must be written inside that folder under its bare file name, never beside it. `Extracted` records each name once, so linking del.rtf twice extracts it only once. The test builds a deflated, password-protected zip, merges two links to del.rtf and one to ../ut.rtf, and checks the text. It also checks that no ut.rtf appeared in the parent of the temp directory or of the test folder. A missing entry should raise `ERtfLink` with "Unzip error (file: borte.rtf". The folder should have exactly owner_all permissions and should vanish once the engine goes out of scope.

To find the folder, the test scans the temp directory for a "merge-" entry that contains del.rtf. That is a little loose. Leftovers from another run could match, but since the destructor cleans up, that should be rare.

For debug logs, four files A to D open lazily in the current directory and are cleared at the start of each conversion. Log D gets milestone messages in Norwegian, ending with "Rtf convert er ferdig behandlet". The test switches the current path to the test folder, merges a small `@IF`/`@BEGIN` block, and restores the path. It then checks that A records the condition "-> (1=1)", B the text "Hei", C a control word "par", and D the final milestone. Whether the flow, text and control handlers actually write those A–C entries still needs a look in the handler code. If an assertion inside the merge failed before the path was restored, later tests would run in the wrong directory. I keep the window between the two path changes to setting `DebugLog` and the merge call.

The test file needs the zip and path headers for the archive test.